The whole-games benchmark ends each game by throwing the test console's "process ended" exception and catching it in the benchmark loop. That unwinds the exception through the entire game stack, which the real game never does, since it leaves the process without unwinding. The unwinding cost is then counted in games per second and skews the measurement toward exception handling rather than the game's own work. I want the end of a game in the benchmark to be cheap and closer to how the real game exits, while still reporting a clear error if the scripted player runs out of keys.

Right now BM_WholeGames resets the game state and builds a Player with a fresh seed. It types the opening keys and calls RunGame inside a try block. When the game ends, the scripted console's End throws testing::ProcessEnded, which the loop swallows. OutOfKeys makes the benchmark skip with an error. Every iteration therefore pays for a full C++ unwind through whatever depth the game has reached, destructors included. The real program never does that work, so the benchmark measures something the game does not do.

What I want is for End to leave the game's frames where they are and jump straight back to the benchmark. setjmp/longjmp on the same stack would skip destructors, but it would also leave the benchmark's own frames in an undefined muddle. A cleaner approach is to run each game on its own stack with ucontext. I keep one 1 MiB buffer in a std::vector for the whole benchmark and reuse it every iteration. PlayGame sets up a context on that buffer with makecontext and swaps into PlayOneGame, saving the return point in the player's benchmark context. Player::End overrides the console hook and calls setcontext back to that saved point. It is marked noreturn, with std::abort after it in case setcontext ever returns. The abandoned frames are simply overwritten next time. That leaks whatever those frames owned, which I accept because the game itself behaves that way on exit.

OutOfKeys still has to surface, but across the context switch I can't use the exception. PlayOneGame catches it, stores the message in a file-level string, then calls EndProcess(1). That presumably routes through the console's End and returns to the benchmark. The loop checks that string after each game. PlayGame is noinline so the Player and the saved context live in a stable frame that setcontext returns into. makecontext passes only int arguments to the function, which is why the state goes through globals.

Edge cases to keep in mind: 1 MiB must be deep enough for the game's deepest recursion, and nothing may keep a pointer into the abandoned stack across iterations. I also still need to check whether EndProcess is reachable from here and really ends up in the console's End. A test should confirm that take-offs are still counted, that games/s is reported, and that a stuck script still produces the skip message.